Commands save their settings to "vqm.ini" in the program folder. That folder may be shared or not writable, and one user's changes touch every user. Each account should keep its own "vqm.ini", and the program folder should stay untouched after any command.

Today the header describes AppIni and LoadProgramSettings as working on "vqm.ini" in the program folder. OpenProgramIni falls back to an in-memory INI and tells the user when that file cannot be read. FreeProgramSettings frees AppIni, and every change is saved as it is made. So any command that remembers a value writes into the program folder. The fix is to point LoadProgramSettings at the account's "vqm.ini", probably under the account's config folder from AppPath. The comments on AppIni and LoadProgramSettings then need to say this, and to note that a command keeps its per-account settings there. The in-memory fallback for an unreadable file stays as it is.

The implementation probably lives in another file and still needs a look. The test should snapshot the program folder before a command runs and require it to be identical afterwards, byte for byte and mode for mode. Because settings now persist per account, paired comparison runs must each start from the same saved account settings. The account's draws and journal can be left out of that saved state.